When the scan tool swaps a vehicle with `--tausche`, nothing is recorded that can be read back afterwards, so nobody can later see which old BMTO was replaced by which new BMZ. The wanted outcome is that every swap leaves a persistent, listable entry holding the old and new identifiers in the program folder.

Today the swap test runs `--tausche` with bmto and bmz and checks, among other things, exit code 0, the printed line `Trat\t<id>\t3`, that `--fehlende-fahrzeuge` no longer lists the missing BMTO, and that the scenario binary differs from the original. The tool itself probably patches the scenario file and leaves nothing else behind, so the pairing is lost once the command returns and undo has only the binary to work from. I want the swap to also store a rule in the program folder, read back through a small store API with a static `SwapRules::list(folder)` that returns `SwapRule` entries with `alt` and `neu`.

The tool path still needs a look, but it should write the rule right after a successful swap and not on errors. Storing rules next to the program data, not inside the scenario binary, keeps that file's format unchanged. The path is passed with a trailing slash, so `list` probably expects a directory prefix. The test pins down that one swap produces exactly one rule whose `alt` is the BMTO and whose `neu` is the BMZ. Whether undo removes the rule is still open.